Printed bar-code labels come out with every bar slightly too wide. The hairline outline drawn around each dark module adds roughly a device pixel per bar. At 203 or 300 dpi that is about a third of a module, and it can make scanners misjudge narrow versus wide elements. Bars should print at exactly their nominal width at any resolution.

Right now the label drawing sets a draw width of 1 and calls pBox once per dark module. Each call passes black for both line and fill with the fill style at 0, so every bar gets a solid fill plus a one-pixel outline. The outline sits on the edge and widens the bar by about a pixel at any resolution. On thermal printers that pixel is a sizeable fraction of the module.

I could just call setDrawWidth(0) before the loop. But that leaves bar geometry depending on recorder state that other callers change. A dedicated method declared next to pBox is clearer: pFillBox(left, top, width, height, color) means "filled, no outline, exact width". In the preview it records a Box op with draw width 0 and the colour used for both line and fill.

On the caller side I want to merge each run of adjacent dark modules into one rectangle, so no hairline seams appear between touching boxes. The loop must still advance on a light module, which is why it steps to max(end, i+1).

A test should show that one run of dark modules produces a single box op with draw width 0, the summed width, and the correct left edge.